An automation server can't currently revoke its registrations the way an Excel does when it quits. Only destroying the server removes them. The bridge command needs to withdraw an instance so nothing can find its Application any more. References others still hold must stay counted, but what COM kept for the registrations must no longer count.

Right now ComServer's destructor does the revoking. If `table_` is set, it revokes `entry_` from the running object table and releases the table. If `active_registered_`, it calls RevokeActiveObject. Then it releases `application_` and uninitializes OLE. `references_held()` subtracts `baseline_` from `count()`, and `baseline_` includes the references COM took for both registrations. So the only way to unregister is to destroy the server, which also drops the Application. An Excel that has quit while clients still hold its objects can't be represented.

I'll move the revoking into an idempotent `withdraw()` and have the destructor call it. Because `withdraw()` can run earlier than destruction, it has to null `table_` and clear `active_registered_` so a second call, including the one from the destructor, does nothing. Once the registrations are gone, their references are gone too, so `baseline_` drops to just the server's own reference. That is 1 if `application_` exists, else 0. Without that adjustment `references_held()` would go negative after withdrawal. SimServer needs the same shape. A test should check that after withdraw an outside reference still reports 1, a clean state reports 0, and calling withdraw twice is harmless.